Callbacks that land on the main thread are routed through a path that always posts, even when the caller is already on the main thread. A caller such as the progress panel therefore cannot see its change take effect before it goes on. Main-thread calls should run immediately. Calls from other threads should still be delivered on the main thread. Nothing should run once the context is gone.

Today RNMainThreadPath offers post() but no run(). post() queues `fn` with a queued connection and checks the `gone` flag when it is delivered. A main-thread caller such as the progress window controller, which now keeps a path_ alongside a QPointer to its window, needs the effect in place before its next statement. Waiting on the queue is wrong for it. I am adding run(). It calls `fn` at once when the current thread is the application's thread, and still honours the gone flag. Otherwise it falls back to post(). It must not be used where `fn` could re-enter the caller mid-dispatch. The header comment should also list the defaults' observers and X events as sources.

The test should pin three things down. A main-thread run() takes effect before it returns. A run() from a std::thread ends up executing on the main thread; I wait for that. After the context QObject is deleted, run() on the main thread does nothing.